The test sources have drifted from the project's code style. Several query assertions run past the column limit. Long `QStringLiteral` calls are wrapped by hand in different ways. Include lists in some test files are not in sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch.

I want the test files to look the way the project's formatter would leave them, so that later edits produce clean, reviewable diffs. The tests must check exactly the same things as before. No query text, expected value or test behaviour may change.

The schema and upgrade tests in this file wrap their query assertions inconsistently. Some calls open `QStringLiteral(` at the end of a line and push the SQL onto the next line. Others keep the whole expression on one line, such as the `QVERIFY` that counts `t_code` rows with `F_type = 'rate'` and expects at least 8, which runs well past the width the rest of the code keeps to. The `insert into GoodMain` statement in the statistics test is written the first way, with the SQL string alone on its own line. None of this affects what runs, but it does not match what the formatter produces.

The cause is that these lines were written and wrapped by hand rather than by the formatter. The same drift shows up across the sibling test files. There, includes like `widgets/DBGridEh.h` sit above `core/...` headers instead of in sorted order. One-line `_data` slots such as `listing_data` are spread over four lines. Brace initialiser lists are broken one entry per line.

I would rather run the formatter over the test sources than hand-tune each line, because hand-tuning is how the drift started. Fixing only the worst lines by eye would leave the next formatter run with more to change. Running it over all the tests in one go brings every file into line at once. This is why several other test files change together with this one and no single file stands alone.

The one real hazard is string literals. Where the formatter cannot fit a literal, it may leave it overlong. It must never alter the text. In the `GoodMain` insert I need to split the SQL into two adjacent literals joined by the compiler. The break goes after `F_goodName, ` so the trailing space is kept and the concatenated statement is byte-for-byte identical. I also need to check that lines containing Chinese text, like '螺丝' and '华为', are measured the way the formatter measures them, so a later run does not rewrap them again. Expected values such as 24, 3, 1.0 and `Schema::kVersion` must stay attached to the same comparisons after rewrapping.

No new test is needed, since the behaviour is meant to be unchanged. What pins this down is that the existing suite passes on every engine row from `initTestCase_data` exactly as before. A second run of the formatter over these files should then produce no further changes. That shows the style is settled rather than just moved around.